The table-driven tests for the txt2ps settings are hard to read when they fail. A row is labelled only by its first option, so rows such as "-ol" and "-ol -op" look the same in the output. The settings comparison checks each field with its own assertion, so one wrong row can print a dozen separate failures with no full picture of the settings. I want each failure to name its row by all of its options, or by the config text, and to show the got and wanted settings side by side.

Today the OptionTable, ConfigKeys and Geometry tests loop over a table of rows and add a label to each assertion by hand. OptionTable builds the label from c.args[0], so any row that shares its first option with another row, such as "-ol" against "-ol -op" or rows that start with "-f10", gets the same label. Geometry does the same but falls back to "defaults" when the row has no options. The settings comparison goes through expectSame, which makes thirteen separate EXPECT_EQ calls, one per field, and streams the label onto each. A wrong row therefore gives a scattered list of single-field failures instead of one view of what the parser produced.

For the label I use SCOPED_TRACE at the top of each loop body. It covers every assertion in that iteration without streaming the label onto each one, including the check on the index that applyOptions returns. For the option rows, the trace is the full argument list joined with spaces, which is how a user would type it. A small joined helper builds it and returns "no options" for an empty list, so an empty row still gets a readable name and never touches c.args[0]. ConfigKeys traces the config text itself. The scanLeadingInt test also moves to SCOPED_TRACE, so all the tables use one style.

For the comparison, I turn the settings into a std::tuple of every field and compare two tuples with one EXPECT_EQ. gtest already knows how to print tuples of ints and bools, so a failure shows both full value lists next to each other. The other choice the code suggests is to give Txt2psSettings an operator== and a printer. That would add test-only surface to the production struct, and without the printer gtest would show raw bytes. A local fields function keeps all of this inside the test. I keep the fields in the order the struct declares them, so positions in the printed tuple are easy to map back to names. The catch is that a field added to the struct later is not compared until someone adds it to fields. That was already true of expectSame, and the comment above fields says that every field belongs in it.

Smaller points: the local Case structs are now declared apart from their tables, and the tables become const std::vector. That lets std::vector be used without a trailing declarator, and it matches how OptionCase already works. The file needs string and tuple included directly. ReadAscConfigFindsTheHome is outside a loop, so it keeps its streamed "no Vostrel" note on the single tuple comparison.

Some edge cases are worth a thought. ConfigKeys traces config text that contains newlines, and in one row that text is long: a run of 79 '#' characters before the key. The trace prints it as it is, which is noisy but shows exactly the bytes that were fed in. scanLeadingInt has a row with an empty string, so its trace will be blank. Every other row's trace is not blank, so that row is still told apart, and I accept that.

None of the expected values change, so the tests should pass exactly as before. The new part is the shape of the failure output. To check it, I can break one expected field on purpose and confirm that the failure shows the joined options and both tuples. I won't keep that change.